The refusal-checking block is duplicated in the indexed-writes and row-changes tests. Each test runs a statement, expects an EngineError whose message names something, and confirms the file bytes are unchanged. Keep one shared version so every refusal test checks the same way and fixes land once.

In IndexedWrites.RefusalsNameTheIndexOrRelationshipAndChangeNothing the local `refuse` lambda wraps runSql in a try block. It reports ADD_FAILURE with "accepted:" if the statement goes through. It checks that the caught EngineError's what() contains the fragment, and then compares copy.bytes() to the snapshot taken before opening for writing. RowChanges.RefusalsLeaveTheFileByteIdentical carries the same body word for word. The shared test header already holds helpers like allRows, so the body moves there as an inline function taking the database, the ScratchCopy, the before bytes, the SQL and the fragment. That header also needs the engine/util/error.h include for EngineError.

I keep the lambdas as thin wrappers rather than replacing every `refuse(...)` call. That way the long list of call sites stays untouched. The behaviour must not change. The byte comparison still runs whether or not the statement throws. An error type other than EngineError still escapes and fails the test, as it does today. Running both suites unchanged is the check that nothing shifted.